The invoice window's note about the electronic invoice tells only half the story. For an invoice still in flight it says the XML was written and gives the file name, but never what the SdI replied, such as delivered, not delivered or terms expired. The window should show where the sending stands with the SdI, so users don't have to look elsewhere.

Today `sendingCaption` walks the sendings from newest to oldest. For the first live one it returns `fatturaPAWrittenText(s->written)` followed by the file name in parentheses, whatever state the sending has reached. If there are no sendings, it falls back to the invoice's `xmlWritten`. Otherwise it builds its own text for the last sending. It gives "Scartata il … : errors" for `Rejected`, and anything else becomes "Invio annullato il …". Receipts now record Delivered, NotDelivered, TermsExpired and Attested states, so the live branch hides what the user most wants to know.

I could grow the inline ternary into a switch over every `SendingState`. That would duplicate wording that the receipt handling probably already needs. So I'll make both the live and the ended branches use one shared `sendingStateText`, which probably comes with `ReceiptImport.h`. The no-sendings fallback stays as it is. That shared text needs checking. A Written sending should still carry its file name, and a rejection should keep the SdI's errors. Tests should pin down the caption for each state, for both a live sending and one that has ended.